The PTY instrument simulator always behaves as a 9600 8N1 device. A program that opens the simulated port at any other baud or parity gets garbage in both directions, even when nobody meant to simulate a line mismatch. Most tests and embedders don't care about line settings and shouldn't have to set them. They want an instrument that simply works at whatever the program applies. Line mismatch should only be modelled when settings are explicitly given, for example by psu-sim, which sets 9600 8N1 by default. There should also be a way to return to following the program after settings have been fixed.

SimUart currently keeps m_own, which defaults to 9600 8N1, and m_program, which is what the program last put on the terminal. receive() garbles whenever m_own differs from m_program, writeOut() does the same, and mismatched() is simply m_own != m_program. Pacing in send() uses settings().byteUsecs(), so it always runs at our own rate. An instrument nobody configured is therefore strict, and a program at 19200 8O1 gets framing garbage for no reason.

I'm giving SimUart a fixed/unfixed state. It starts unfixed. setSettings() fixes it, and setFollowProgram() clears it. The other option would be to copy the program's settings into m_own every time the program changes them. I'm not doing that, because then settings() would quietly stop reporting what the caller set, and psu-sim's explicit 9600 default would be lost. A separate flag keeps m_own as a plain record, so settings() still returns 9600 8N1 until something is set. effective() returns m_own when fixed and otherwise the program's settings. receive() compares effective against the program, writeOut() and mismatched() check m_fixed first, and pacing uses effective().byteUsecs(), so an unfixed line paces at the program's rate. PtySimulator exposes followProgramLine() and lineFixed(). setBaud() and setParity() go through the same setter, so they fix the line too. The header comment has to say that fixing happens once settings are set, that psu-sim always sets them, and that the instrument follows the program until then.

One edge case is receive()'s recovery path, the branch that runs after a garbled stretch. When a fixed line is released while m_receiveWasGarbled is set, that branch should still discard the partial line, because the comparison now uses the effective settings. I also need to check any caller that assumed 9600 was always in force. Existing tests that rely on garbling must now fix the line themselves. replyIntoAChangedLineIsGarbled and programThatFixesItsLineIsUnderstood both need setBaud(9600) up front.

The tests should pin down several things. A fresh simulator reports lineFixed() as false. Setting line settings makes it true. A "library default" row in lineSettings, with the program at 19200 odd and no simulator settings, should see programLineSettings().baud equal to 19200 and no mismatch. In programThatFixesItsLineIsUnderstood, after followProgramLine() and a move to 38400, a VOLT? query should return the stored 7.0000 cleanly, which shows that following can be restored after fixing.